The picture audit mishandles links inside the picture folder. A file reachable under two names, or through a linked Sid folder, is counted more than once. It can show up as a duplicate of itself, or as an orphan even though a record reaches it by another name. A Sid folder that links outside the picture root gets walked as if it were ours, and nothing in the report says links are there. Moving orphans into an _orphans folder that is itself a link would scatter files somewhere unexpected. I want links accounted for honestly in the audit and refused by the move.

Today a PictureFile carries a sid, a name, a size and a path. The audit compares content among files of equal size: first a hash of their starts, then byte by byte. The listing it relies on follows links, and the old comment on SizedFile says as much. So two names for one inode look like two files of equal size and equal bytes, and they land in `twice`. A file named by no record under the name it happens to be listed by counts as an orphan, even when a record names it through another path. Nothing records identity, so nothing can tell these cases apart.

I'll give each PictureFile a files::FileId (device and inode) taken from the new folderEntries listing. That listing marks links and gives each entry's identity from a status call relative to the open folder. With identity in hand, a file is audited once, under its first real name. It counts as in use when any name or link reaching that id is named by a record. I prefer this to simply skipping links, because a record may legitimately point through a link. Linked Sid folders get their own list, LinkedFolder, in PictureAudit, holding the name as on disk, the link's target, and whether it leads outside the picture root. An outside one is listed but not looked into. reportAudit probably needs lines for these, and the counts line still needs a look.

moveOrphans must check _orphans and each _orphans/<Sid> for being a link before any move happens, and refuse outright rather than partway. Tests should pin down several cases: a hard-linked pair never shows as `twice`, a file used only via a link is not an orphan, an outside-leading Sid link is listed and not entered, and a linked _orphans stops the move with nothing moved.